A noisy analog tag, such as a pressure that jitters in its last digit, is published over Sparkplug on every tiny change. That floods the broker and the host with meaningless data. Users want to give a tag a deadband in the tag file, for example deadband=0.5 in the shown unit. A good value should be published only when it has moved more than that from the value last published. A deadband of 0 keeps today's behaviour, and only number formats should accept one.

Today a tag line can take unit=, desc= and scale= after the address. The Tag struct has no place for anything else. The edge node publishes a metric whenever good, value or reason differs from what it last published. Any bit of noise on a number therefore becomes a DDATA message. It also shows up among the changes held while away. I'll add a deadband field to Tag, defaulting to 0.0, and document it in the header comment next to the other settings. It is measured in the shown unit, after scale, because that is the number users think in. Like a scale, it only makes sense on u16 s16 bcd u32 s32 f32, not on hex, text or a bit. The parser's scale message currently spells that list out inline. I'll move the list into a shared constant so the scale and deadband errors cannot drift apart, and widen the comment on scalable to mention deadbands.

On the parser side, deadband must be a number of 0 or more. The unknown-setting message must list deadband=, and a repeated deadband should be rejected the same way other settings are.

On the publishing side, a change in good or bad, or in the reason while bad, is always told. Only good values are held to the deadband. The distance between integers must be computed without signed overflow. A value that stays NaN has not moved, while one that becomes NaN or infinite has. Values of different kinds always count as moved.

Tests should pin the exact boundary: a move equal to the deadband is not published, and a move just past it is. They should also cover rejection of negative values and non-number formats, and that a deadband of 0 behaves as before.